Keyed effect parameters always take their first key's value, whatever the frame's time within the marker. Both the player and the parameter-reporting tools should read each knob at the frame's actual time since the marker started. That way the reported parameters stay identical to what a rendered frame uploads.

Today `EffectParameterBlocks::apply(marker)` gives each knob the value of its first key. Both `FrameRenderer::postProcess` (through `applyMarkerEffects`) and the static `frameParameters` used by the probe pass only the marker. Nothing carries the frame's offset into the marker, so keys can never move. I'm giving `apply` a `markerSeconds` argument and computing it with `secondsIntoMarker` from the music position. For that, `frameParameters` has to take the byte position as well as the seconds. I keep seconds separately because the overlay follows the channel's read-back time. The alternative, deriving position from seconds inside the renderer, would probably lose precision and make the two paths drift.

The default of 0.0 keeps callers that don't pass a time at the marker's start. The probe in the inspector passes `probe.position`. This test now builds the position with `secondsToPosition(frame.seconds)`. It should still pin down that the reported overlay block is bytewise equal to what the renderer uploaded at that frame.